The opcode-body helper macros still describe themselves as serving Execute.inc and the Fused*.inc files, which are being replaced by a single Semantics.inc. The store-then-pop macro also casts the new SP to a hardcoded 32-bit integer instead of SP's own type. Both should follow the reorganized interpreter.

This header holds the macros the opcode bodies use, and its leading comment says those bodies are Execute.inc and Fused*.inc. The interpreter's Step now includes Semantics.inc, and the fast run loop's superinstruction bodies are composed from it at build time. So the comment should name Semantics.inc only. That is just wording, but it is the first thing a reader sees.

The real change is in the move-with-store macro. After MoveStore it sets sp with a static_cast to std::int32_t. That is only correct if every loop that includes this header declares sp as that type. The composed and register-form bodies may hold sp in another type, so I cast to decltype(sp) and the macro follows whatever its includer declared. The value addrPos_ - 1 is the same in both cases. I still need to check the existing loops to confirm sp has an integral type that can hold it. A test that runs the move instructions through both Step and Run and checks that they reach the same SP would pin this down.